The startup benchmark source does not match the project's formatting conventions. The project's own header is included after the system and standard library headers, not first. A couple of statements also run past the column limit: the user-script creation call in the render-probe setup, and the elapsed-time computation in the measurement loop. The file should pass the project's formatter unchanged, so that style checks stay clean and later edits produce tidy, reviewable diffs. Behavior must not change.

The benchmark currently includes the GTK, spawn and wait headers, then the standard library headers, and only then "app/startup.h". The usual convention is that a file includes its related project header first, separated from the system groups by a blank line. That way missing includes inside the project header show up early. So I will move "app/startup.h" to the top, right after the comment block, and leave the remaining groups in their current order. I also need to drop the blank line that would be left over near the environ declaration.

Two lines exceed the width limit. The webkit_user_script_new call in add_render_probe wraps its arguments on lines of their own. The formatter wants the call to start on the line after the assignment, with the arguments aligned to the open parenthesis. The elapsed assignment in measure needs its trailing .count() moved to a continuation line. Both edits only change whitespace and wrapping. The arguments, their order, and the chrono duration arithmetic stay the same. I'm not touching the unbraced if around the elapsed assignment: it still controls a single statement, now spread over two lines. There is nothing new to test here. The check is that the file builds, that running the formatter over it gives no changes, and that bench_startup still reports the same kinds of timings under xvfb-run. Other files may need the same include-order pass, but that needs a separate look.